Several signatures in the UnrarTool sources, the `run` and `list` definitions among them, still run past the line width that the rest of the archive tool code now follows. They need re-wrapping so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now `UnrarTool::run` and `UnrarTool::list` keep `const CancellationToken& token` and `const ProcessRunner::OutputHandler& handler` together on one continuation line. With the long parameter names and the alignment under the opening parenthesis that line runs past the width we wrap at. The same pattern shows up in the InfoZip, Tar and SevenZip tool declarations and definitions, and those are being re-wrapped as well, so the cause is probably a formatter width setting. I only want to move the handler parameter onto its own line and leave the token line as it is. No parameter, default, call or body changes.

I could re-flow the whole parameter list, but splitting only the overflowing line keeps the churn small and matches how the sibling tools are being wrapped. The matching UnrarTool header declarations probably need the same split and still need a look. A test can only confirm behaviour is unchanged. The existing listing and extraction tests should pass unmodified, and the formatter check should report nothing.